The assist helpers, the background job runner and the problem-view entries, live in their own top-level `varko/assist` directory and `varko::assist` namespace. Yet they serve only the main tree. They should sit under the main tree's area and namespace, so their ownership is clear and users of them stop reaching across modules.

This header declares the main-tree class that finds which files of a mod name a given file. It pulls `background_job.h` and `mod_problems_view.h` from `varko/assist`. It also qualifies two types with `assist::`: the `places` vector of `ProblemEntry` inside `ReferringFile`, and the `m_job` member, a `BackgroundJob`. The assist code is moving into `varko/maintree/assist`, and its namespace changes to `varko::maintree`. The background job source already follows that move. So the old include paths and the `assist::` qualifier will no longer resolve here.

Since this code already sits in `varko::maintree`, the qualifier could simply be dropped. I keep an explicit `maintree::` instead, so it still reads clearly where the type comes from. The declaration order of `m_job` stays last, because its destruction must end the worker before the other members go. `ProblemEntry` in `mod_problems_view.h` probably needs the same namespace change, and every other includer of these headers still needs a look. The main check is that the whole project builds cleanly.